The plot library's base control has no way to tell its owner that one of its published properties changed, and no way to let the owner refuse a user edit of a property. The editor's check box and radio group need to report value changes, and the check box needs to ask permission before an edit. A control also needs a hook for pushing changed properties out to bound OPC items. Without these, owners cannot react to or guard edits made through the editor.

Today the base control only offers OnPaint and OnGetDesigning as owner callbacks, plus pure virtual hooks for the internal timer. Nothing reports a property change, and nothing lets an edit be vetoed. I'm adding two std::function event types in the style of the existing ones. The first, TChangePropertyEvent, passes the sender and the published property name. The second, TRequestEditEvent, also passes a bool& CanEdit that the handler clears to refuse the edit. I'm keeping the same Sender-first signature the other events use so owners wire them up the same way. I'm also adding a virtual OPCOutputData taking a name and a QVariant, which needs QVariant included. Its default body returns false, since nothing is bound at this level. That keeps it non-pure, so the many existing subclasses still compile. Subclasses that bind OPC items can override it.

Callers have to check that an event is set before firing it, because the std::function may be empty. For an empty OnRequestEdit, the caller should probably start CanEdit as true so that an unset handler permits the edit. The check box and radio group still need a look to fire these events. A test should pin down three things: OnChangeProtected receives the right property name, a handler clearing CanEdit blocks the check box change, and the default OPCOutputData returns false.